In the received-files browser, keyboard focus jumps to an unrelated control whenever a toolbar button turns itself off. Pressing Delete or Refresh by keyboard disables that button, and the focus moves to whatever comes next. Going back up to the top folder hides the back button and the focus escapes the same way. While a move or delete runs, focus goes to a blank cover and is not brought back afterwards. Focus should stay with the browser through all of these, and return where it belongs once the tools are usable again.

Today `updateTools` calls `setAction` on each `CompactActionButton` with either a real action or an empty `std::function`. An empty action disables the button. When the disabled button held the keyboard focus, Qt moves the focus to the next widget in the chain. So a keyboard user who presses Delete and loses the selection, or presses Refresh and sets `refreshing_`, ends up on Move, Open folder or something else they never picked. The breadcrumb behaves the same way: `breadcrumb_->setVisible(!folder_.isEmpty())` hides the back button with it when we return to the top folder, and if Back had the focus, it moves on.

The busy case is handled separately and only partly. `busyShield_` has `Qt::StrongFocus`, and when busy starts, focus moves to it if `QApplication::focusWidget()` is inside this screen. Nothing restores the focus when busy ends, so hiding the shield passes the focus on to the next widget in the chain. Taking focus was also the only reason this file needed `QApplication`.

Other screens deal with the same problem through the `FocusHome` helper in `keyboard_focus.h`. The received folder card, the sync tiles and the choose-device dialog use it to switch controls off or hide them without passing the focus on. I want the browser to behave the same way. I create one `FocusHome(this, 16)` in `build` and route every tool through it. What the 16 means exactly I still need to check in the helper, since the other callers pass different values. Fixing each button on its own, for example by calling `setFocus` on the screen after each `setAction`, would spread focus logic across the screen and would not give focus back when a button returns. Sharing the helper keeps things consistent.

Order matters in a small local lambda, `present`. When the new action is empty, it calls `takeFrom(button)` before `setAction`, so the helper can hold the focus before Qt hands it on. When the action is real, it calls `giveBack(button)` after `setAction`, once the button can accept focus again. Every call that used `setAction` goes through `present`: select all, view mode, delete, move, open folder, refresh and back. The first five only exist when `compact_` is false, so compact mode touches just refresh and back. The breadcrumb goes through `focusHome_->setVisible`, which covers Back disappearing at the top folder. For busy, the shield stays as a cover for mouse input but no longer takes focus. Instead I call `takeFrom(this)` when busy starts and `giveBack(this)` when it ends, so the browser keeps the keys during the operation and focus comes back afterwards.

There are some edge cases. `unlessBusy` wraps the actions, so during busy the buttons may still count as enabled while the shield is up. The screen-level take and give covers that. Refresh turns off while `state_.loading` or `refreshing_` is true and turns back on when they clear, which is exactly the give-back path. The `QShortcut`s are owned by this widget, so keeping focus inside the browser probably keeps them working. That depends on their shortcut context and still needs a look.

Tests should put focus on Delete, then clear the selection and call `updateTools`. Focus should stay within the browser and not land on Move. The same check applies to Refresh while it is refreshing, and to Back after moving to the top folder. For busy, focus starts inside the screen, busy is set and then cleared, and focus should return rather than stay on `busyShield_`. A case where focus starts outside the screen should confirm the screen does not take it.